Rendering every screen of a module with `render --all` is slow because it draws the screens one at a time. It should draw several at once, defaulting to the processor count, with a `-j N` option to choose. The output must match a one-at-a-time run.

Today `renderAll` makes a single GuiSession and GraphicsContext and draws the screens in turn in one loop. The screen-argument file holds the shared parsing helpers: a screen name and a `--size` value of the form WIDTHxHEIGHT. `check` probably already gives a job count to its worker processes. I want one parser for `-j` that `render --all` can use, and maybe `check` later. It belongs here beside `parseSize`, so its errors are usage errors in the same style. Without `-j` it returns `availableCores()` from the job pool header, so this file includes job_pool.h in place of command.h. The header now includes command.h because the new function takes `Arguments`.

The parse uses `from_chars` into an unsigned value. It must reject four cases: text that does not start with a number; trailing junk such as "4x", which means checking that `ptr` reaches the end of the text; zero; and anything over 1024. All of these throw `UsageError` with the bad text in the message. Tests should cover "0", "1025", "abc", "3 " and "", and check that an absent `-j` gives the core count. Plain `render` without `--all` should reject `-j`.